Today the application folder is only prepared from the installation data when the program runs with the simulated instrument or the screenshot tour. A normal first start on a new account just reports that the configuration is missing. The first start should set the folder up by itself when it is missing or empty, and tell the operator where it is. A folder that already holds files must never be touched. When "config.dat" is missing, the message should say which folder was looked in and what to do.

At present, main calls PrepareApplicationFolder only for the demo and the tour. That function checks only for "config.dat", so a folder that has other files but no "config.dat" gets filled as well. For a real first start I want to tell the cases apart. In this header I declare an AppFolderState enum and InspectAppFolder, which distinguishes missing, empty, ready, config-lost and not-a-folder. I also declare PrepareFirstStart, which lays the folder out only when it is missing or empty, and returns a FirstStart holding laidOut, failed and a message. Keeping the decision here means it can be tested apart from Qt. A folder with files in it but no "config.dat" may be operator data, so only a first try should fill it. A file sitting at the folder's name is never laid over.

With no installation data, nothing happens and start-up reports the problem. ConfigNotFoundMessage adds the folder path and advice to the fixed text, and that advice depends on whether the folder is missing. The start-up test then has to expect this new text. Tests should also pin down each InspectAppFolder state, and confirm that a non-empty folder without "config.dat" is left alone.